Decoding an INGV event reads two nested objects, the Flinn-Engdahl region and the "inferred" block, for a single text member each: the region's name_l and the review code rs. Today each of these goes through a full key-set pass, with its own static KeySet and a NestedScan filled just to pull out one string. That is more machinery and more work per event than a one-member lookup should need. The decoder should read those two strings directly, with results that are exactly the same in every case, duplicates and wrong types included.

Right now decodeNested calls readObject with regionKeys() on kFlinnEngdahl, and with inferredKeys() on kInferred. That walks the nested object through readKeysOnTape, matches keys against a one-entry KeySet and fills a NestedScan. Afterwards it reads text(0). The only outcome used is that one text. The key-order machinery and the KeyedScalars fill are overhead for objects where only one member matters. Each extra KeySet accessor also adds boilerplate.

I'll give KeyedScalars a memberTextOf(key, name) that walks the nested object on the tape directly. It compares each member name and stops at the first match. If that first match is not text it returns nullopt, and it does not keep looking. Otherwise it steps over the value. To step over values I'll pull readKeysOnTape's value-skipping into a shared tapeValueEnd helper, so the two walks can't drift apart. Arrays and objects jump to where their opening word says, numbers take two words, and everything else takes one. NestedScan gets a thin memberText wrapper. Then the decoder's two blocks become direct calls, and regionKeys and inferredKeys can go. The uppercasing through the 64-char buffer, with upperCased as the fallback, stays as it is.

The subtle part is matching readObject plus textOf exactly. The first occurrence has to win: a duplicate name_l that is a number followed by a text name_l must still yield nothing. A key that holds an array or a string rather than an object gives nothing. Members with similar names such as name or name_l2 don't match. A name_l inside a deeper nested object must be stepped over, not found. The test should run a table of these cases and compare memberTextOf with the readObject/textOf route for each one. It should also cover an empty object and a missing outer key.